The benchmark source doesn't match the project's formatting style. The registration of BM_ApplyEveryRun crams every argument onto one overlong line, and a branch in BM_WriteMaskedRoster runs past the column limit. Reformat it to the house style, as is being done across the other sources, so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

The benchmark file runs two benchmarks. BM_ApplyEveryRun is registered with its Arg, Unit and Complexity calls all chained on one long line. In BM_WriteMaskedRoster, the loop that builds spans has an else-if for cells starting with "138" that pushes a Phone span, and it too overruns the column limit. These look like plain formatter complaints, and they fit the sweep across the codebase that wraps long regex calls, realigns lambda bodies and collapses short ifs onto one line where they fit.

I'll put each call in the builder chain on its own line so the benchmark arguments (5'000 through 40'000) are easy to scan. I'll move the Phone push onto its own line under the else-if. The Person branch fits on one line and can stay as it is. I'm changing whitespace only, not reordering or adding arguments, so the registered runs, units and complexity fit are the same. There is nothing new to test. The check is that the file still compiles, the benchmark list is unchanged, and running the formatter again changes nothing.